When a planet menu or a building's "more" menu is open, nothing can tell which part of the window the menu's rings cover. Other screen elements, or input handling, need that region so they can avoid or defer to the open menu. The interactions should report the disc of the window their rings occupy.

Right now ring_layout works out the menu's reach in pixels as reach times the larger of the two axis scales, sx and sy. It hands that value straight to nearest_room to place the centre, then drops it. RingLayout keeps only the window sizes, the projection sizes and the centre in projection units. So the pixel radius is gone once the layout is returned. I'll store it as a new reach_pixels field. A disc() method can then pair it with centre_pixel(). Recomputing the radius elsewhere would risk drifting from what nearest_room used. Storing the exact value keeps the reported disc and the room-finding in agreement.

PlanetMenuInteraction and MoreInteraction both already build a layout from the camera, so each can override covers(camera) with layout(camera).disc(). The base interface probably needs that virtual, defaulting to no disc. Because the larger scale is used, the disc may be a little generous on a non-square projection, and that is acceptable. A test should check that the disc's centre matches centre_pixel() and that its radius matches the reach used for placement, including a layout near a window edge where nearest_room shifts the centre.